When the server drops the connection during "delete all", the test dereferences the pane's database unconditionally and crashes if the table has lost it. Also, after a failure that closes the table, the record counter keeps showing the stale count from before the command. It should say instead that the count is unknown.

In settleAfterFailure, the pane's counter is updated only inside the branch where the table is still active. When rolling back required closing the connection, the table is no longer active, so showCount is never called. The counter then keeps whatever the command had counted, which is a false number. I want showCount called unconditionally after that block, with count left empty when the table is inactive, so the counter reports an unknown count. The comment there should explain that.

In the test, DeleteAllShowsItsOwnErrorAndNoFalseCount calls pane.table->database()->inTransaction() directly. When the server dropped the connection and it was closed along with its tables, database() probably returns null, and the test would crash rather than fail. I'll guard it: if a database is still attached, it must be out of its transaction. expectTruthfulCounter already pins the counter. The error-text checks and the tableList enabled check stay as they are.